The live benchmarks time adding a faction with the Rutters screen shown and "Save Changes" with a system's detail view shown. They do not time the editors' ordinary edits while the star map is on screen. The cases wanted are editing a system, adding a rutter, adding a faction and deleting a system in a 50,000-system universe with map records, each made right after the previous write has finished. Each should report how long the GUI thread spends on the edit and its save, its CPU time, and the passes until the edit is written and the map is sharp again. The map now follows rutter changes piece by piece, and these numbers are needed to show whether an edit stalls the map.

This benchmark file times two things. One is adding a faction with the Rutters list shown. The other is saving with a system's detail view shown, where the time is the GUI thread's handling of the edit and the counters report the passes until what follows has been shown (longest_pass_ms, p95_pass_ms) and the load. No case keeps the star map on screen during an edit. The map's visible sets now follow single rutter changes through a kept list of positions, and they free their contents on a worker when they go. I want a measurement of what an ordinary edit costs the GUI thread when the map has to keep up.

I am adding four cases under one benchmark function, parameterised by an enum with the values editSystem, addRutter, addFaction and deleteSystem. They run in the fiftyThousandWithMapRecords shape with the starmap page shown. Each edit goes through the universe's own calls: replaceHex with a renamed system, insertObject of a Rutter between two neighbouring hexes, insertObject of a Faction, and removeHex. Each call but the rename returns how to undo it, so every repetition starts from a document with the same counts. Renaming a system returns no undo, and the next rename picks a different system rather than overwriting it. The index into the systems list comes from a static counter multiplied by a prime modulo the list size, so repetitions touch different systems without randomness. For the rutter, the index is taken modulo size minus one so that from + 1 stays in range.

The timing follows what the editors' buttons do. The change and universe.save() run together inside one posted pass of the GUI thread. I record the wall time and the thread CPU time around exactly that call. After that, DrivenLoop::runUntil waits until the save state is clean. If the map view exists, LiveMap::runUntilSharp then waits for the map to be sharp again. Either wait failing is a qFatal, because a number from an unwritten edit would be meaningless. Posting the change is better than calling it directly from the benchmark loop, because it keeps the measurement inside a real event-loop pass that GuiThreadPasses can see. Measuring only until the save state is clean would miss the map work that follows the change.

Each edit comes right after a finished write. In the first repetition that write is whatever the setup left. Later it is the undo of the previous repetition, which is itself saved and waited on with the same helper but not recorded. The passes object is created before the edit and reported after the edit's wait, so it covers only the edit being timed. The iteration time is the handling wall time in seconds, and gui_cpu_ms goes in as a counter.

Two edge cases matter. deleteSystem has to capture the HexData by value before removing it, so the undo can insert it back. addRutter chooses its faction by cycling through universe.factions(), which assumes the shape has at least one faction. That probably holds for the map-records shape, but it is worth checking. Registration uses a small macro over BENCHMARK_CAPTURE with liveRuns(b, 20), in keeping with LIVE_BENCHMARK, and the file needs to include LiveMap.h and StarMapView.h. The header comment should mention the new edits as well.

As a check, each case should run to completion without the fatal messages. The undo should leave the document's counts unchanged across repetitions. The reported time should cover only the edit and its save request, and should not include the asynchronous write or the map rebuild, which show up in the pass counters instead.